The code-page tokenizer test checks things other tests already cover: an OEM sample alongside the ANSI one, plus direct isAnsi checks. Trim it to the one behaviour only it pins down, so the suite stays lean without losing coverage.

Today CodePageFollowsTheCharsetStatement builds two files. One is an OEM text with "Å" as 0x8F. The other declares CHARSET="AnSi" and carries 0xC5. It reads tokens from both, expects the joined tokens to be "ÅÅ", and also asserts isAnsi() on each. The OEM half probably repeats what the fixture files already exercise when they are read and round-tripped, so I want to confirm those fixtures really include OEM text before dropping it. The isAnsi checks add little. 0xC5 can only come out as "Å" if the charset statement switched the page, so the token result already implies the flag.

What stays is the ANSI file. It reads four tokens and expects the last to be "Å". The declaresAnsi cases stay as they are, since they pin the exact spelling the statement needs: no space after the equals sign, and quotes around the value. I will note in the comment that the fixture files cover both pages.